When this computer sleeps, has just woken, or has lost its network, every monitor's check fails and the user gets balloons, flags and mail about servers that are probably fine. The same happens when the local connection to the internet is down: a failure on the way to the server is reported as the server's fault. Such checks should end as "not checked", telling the user nothing, because they say nothing about the server. Failures of servers on the user's own network should still be reported as failures. A slow answer must not let a stale result land on a later check.

Today Monitor::check starts a probe, and whatever comes back goes straight into finish(), which records the outcome in recent_ and lets the alert policy act on it. Nothing asks whether the computer was asleep or offline, or whether the internet as a whole could be reached. So every failed probe, whatever its cause, counts against the server and can raise an alert. The cause is that the outcome is judged only at the probe's end, with nothing from outside the probe consulted.

I split the end of a check in two. probeEnded records ok, message, kind, status and latency, and keeps the ProbeResult by value in probe_, because the finish may now come later and the callback's reference will be gone by then. If the failure is a network failure (isNetworkFailure), the server is not local_, a ReferenceCheck is set and enabled, and the computer itself gives no reason (notCheckedReason(false) is empty), the monitor asks the reference hosts and keeps its slot until they answer. Otherwise it calls finish directly. finish(internetUnreachable) then decides between a real result and not checked, using notCheckedReason. The question is asked at the check's end, not the start, because sleep or the loss of the network may happen while the probe is running.

I could have asked the reference hosts at the start of every check, or for every failure. That would cost lookups and connections for each of possibly thousands of monitors, and it would say nothing about an HTTP error status or a certificate problem. Asking only after a network failure keeps the cost down to the checks that actually need it. Servers on the local network are left out, because the internet being unreachable does not explain their failures.

Edge cases. The ReferenceCheck may be destroyed before it answers. For this I store a QPointer and connect to destroyed, which calls referenceAnswered(false) so that the failure stands. A check may also be abandoned and a new one started while an answer is still pending. checkNumber_ goes up with every check, and the callback drops any answer whose number no longer matches. The referenceGone_ connection must be disconnected when an answer comes, and the abandon path probably has to clear askingReference_ and that connection too, which still needs a look. ThisComputer is also held in a QPointer and may be null, which means awake and online. setBootClock hands the boot clock to the policy and to certificateWarning_. MonitorSet passes all of these settings to its runners, and it also pauses and resumes them on sleep, wake and the network's return.

Tests should pin down several things. A network failure while the reference hosts report none reachable ends as not checked with no alert. A failure with some host reachable stays a failure. A local server is never sent to the reference hosts. A sleeping or offline computer gives not checked without asking them. The slot stays held until the answer comes. A late answer for an earlier check is ignored. Destroying the ReferenceCheck mid-question leaves the failure standing.